Today the Wine prefix is always $WINEPREFIX when it is set, and ~/.wine otherwise. A game installed into some other prefix cannot be found unless the user exports WINEPREFIX by hand. When the variable is unset, the program should be able to settle on the game's prefix and then read its drives and registry from it.

Right now gfstrWinePrefix reads $WINEPREFIX, and when that is empty it falls back to $HOME. If $HOME is unset too, it uses getpwuid's home folder, or "/". It then appends "/.wine". Drive lookups and the registry readers all go through this one function, so a prefix picked elsewhere (probably by gsChooseGamePrefix, which the header names) needs a place to live. I keep that choice in a function-local static string inside an anonymous namespace and set it through gsSetChosenPrefix, which takes the string by value and moves it in. The order becomes $WINEPREFIX, then the chosen prefix, then ~/.wine. An explicit environment variable still wins, and passing an empty string forgets the choice. I also split out the home lookup as gfstrHomeFolder, because searching for candidate prefixes will probably need the home folder on its own.

Because the value is read at every call, the existing tests that set WINEPREFIX keep working. A test should pin the order of precedence. It should also check that clearing the choice brings ~/.wine back and that a non-empty WINEPREFIX overrides the chosen prefix.